The export sheet for hearted photos can grow taller than the main window. When several notices show at once (a validation message, the format notice, several lines of target notices), the settings page gets so tall that its bottom, including the 書き出す button, ends up outside the window and cannot be reached. The sheet should always fit inside its window, even at the smallest usual window size. Every row should stay reachable, and the export and cancel buttons should always be visible. Rows should sit closer together first, and scroll only when even that is not enough.

Today the sheet's outer QVBoxLayout has a 28-pixel margin and holds one QStackedWidget with three pages: settings, copying and result. The settings page puts everything into a single QVBoxLayout with 22 pixels of spacing: title, destination row, the options, validation and notice labels, and finally the button row. refresh() ends by switching the stack's current index. Nothing limits the sheet's height to the window behind it. Also, a QStackedWidget asks all of its pages for their size, so the sheet is sized for whichever page is largest, not the one on screen. Once the notices fill up, the settings column is simply taller than the window, and the buttons at its end are pushed past the bottom edge.

I want two things. The sheet should take exactly the size of the page it shows, so I give the outer layout a fixed size constraint. Whenever the stage changes, I set every hidden page's size policy to Ignored and the shown page's to Preferred. The settings page also has to be able to shrink. The obvious shortcut is to wrap the whole stack or page in a scroll area, but then the buttons would scroll away, and they are the part that must stay put. So I split the page into a column: a frameless QScrollArea holding only the rows, with the button row below it. Horizontal scrolling is off, and the viewport and row widget do not fill their background, so the sheet's frame shows through.

Fitting goes into a new showStage(int). For the settings stage, the room is the window's height minus both insets, one row gap, and the export button's size hint. I first reset the spacing to 22. If the rows' size hint is still over the room, I spread the excess across the gaps, rounding up, but never go below 12 pixels. Only after that does the scroll area get capped at the room, and it gets widened by the vertical scrollbar's width when it will actually scroll, so no text is covered. Named constants replace the loose 28 and 22 and add the 12-pixel floor.

A few edge cases. Gaps are counted from the layout items that are not empty, which probably excludes hidden labels. That way a hidden notice does not get shrink credit it never uses. If there is no gap at all, the spacing step is skipped. If the sheet has no parent window, the room is just the rows' natural height, so nothing scrolls. The copying and result stages return right after switching and keep their natural size. Size hints before the first show are probably not final, because the style has not been applied yet. So I override showEvent to run showStage again just before the dialog appears. refresh() now routes through showStage, so the size is recomputed whenever the model changes, for example when the validation label appears after a failed export.

The header needs a forward declaration for QScrollArea, the showEvent override, the showStage declaration, and members for the scroll area and the row widget. The source needs the QScrollBar include for the bar width.

The test should build the worst case in a window resized to 1360 by 800. That means five photos with mixed edits, including a lone RAW, so that every notice fires. Then it opens the sheet, types a missing destination and clicks export. With the validation label and format notice visible and the target notices four lines long, it should check that the sheet is no taller than the window. It should also check that the validation label, the target notices and the export button each lie fully inside the sheet's rectangle.